The hostile-input test that passes a huge object as IPC arguments is too mild, and its one screen timeout covers both the page opening and the calls being answered. A slow page open looks like an unanswered call. The test should send a much larger object and report a page that never opened separately from calls that were never answered.

Today the page builds a 200000-member object, calls `app_update_progress` with it and then with an empty object, and reports once at the end. The test waits for that single "big-args" report under `kScreenTimeout`. I want to double the object to 400000 members so the invoke path really has to handle a large payload. That makes building the object and sending it slower, so one deadline becomes a blunt tool. If it expires, I can't tell whether the window never loaded or whether the host choked on the arguments.

So I'll have the page report a "ready" step once the object is built, before any call, and tag the final report with an "answered" step. A small helper builds a matcher for `page == "big-args"` plus a given step. The test asserts on "ready" under `kScreenTimeout` with a message saying the site did not open. It then waits for "answered" with `wait_report`'s default timeout, which I still need to check is long enough for the large call. The "answered" report keeps `first` and `second`, so the later expectations on the progress value and on the window still answering afterwards stay as they are. The test name changes to say 400000.